Date/time read-outs and axis labels always show month and day names in English, whatever language the user runs in. A French user sees "January" and "Sunday" where "janvier" and "dimanche" belong. Names should follow the default locale so read-outs speak the user's language.

The formatter header documents that month and day names are English whatever the system locale, so a read-out looks the same on every desktop. The names come from the shared calendar's fixed English tables, EnglishMonthName and EnglishDayName, which return QLatin1StringView. For non-English users that consistency is the wrong trade. I'd rather take names from QLocale() than add our own translation tables beside the English ones. Qt already carries every language. Using the default locale also lets an application or a test pin the language with QLocale::setDefault.

The calendar helpers become LocaleMonthName and LocaleDayName. They must return QString, because QLocale gives its names as QString ("févr."). Out-of-range numbers still give an empty string. The catch is day numbering: our day 1 is Sunday, but Qt counts Monday as 1 and Sunday as 7, so Sunday has to map to 7. Call sites of the old names probably need updating.

This header's comments change so that the ddd/dddd and mmm/mmmm codes say the names come from the default locale. The duration/axis header changes too; its am/pm stays as the pattern spells it. Tests should fix the locale: the C locale gives "Jan", "Sunday" and "Sat", English gives "Saturday", and French gives "janvier", "févr.", "dimanche" and "samedi". They should also check the empty result for numbers out of range. The existing pattern tests, such as "Saturday, 30 December 1899", then hold only under the C or an English locale.